The general index window and the Federal-Justice index window each carry their own copy of the same behaviour. Both create their datasets and name them for the tests, number a new catalogue table as the last code + 1 with type "V", build the same toolbar (only the general one has Imprimir), ask about unsaved records on close, and keep the user on a page when saving the record left there fails. Any fix has to be made twice, and the copies can drift apart. The two windows should share this behaviour and behave exactly as they do today.

Both forms already derive from JanelaIndiceBase, which handles MDI activation, fecha(), deleting a table with its values and the value box. The rest is duplicated. Each constructor creates three Dataset objects and sets their object names (TableTabela, TableIndice, TableMoeda). Each wires m_tabela->beforeInsert to store proximoCodigo in m_proximoCodigo, and wires onNewRecord to write Codigo and Tipo = "V". Each montaTela builds the same RecordToolbar list, and the only difference is that the general form includes RecordToolbar::imprimir() between Cancelar and the navigation buttons. Each closeEvent loops over its datasets with the same ConfirmaGravacao check, then resets m_primeiraAtivacao and AppState::instance().JanelaIndiceAberta. Each paginaMudou has the same m_voltandoPagina dance that snaps the tab widget back.

I want to move all of this into the base class as small helpers rather than one large template method. The two windows differ in exactly the places that matter. The general form only asks about its tables when m_abertas is true, because tables that did not open have nothing being edited. It asks about m_moeda on close, and when leaving the variation page it asks about m_indice rather than the page's own table. The CJF form asks only about m_tabela and m_indice and has no m_abertas guard. Given this, closeEvent belongs in the base and asks a pure virtual tabelasAoFechar() for the list. The general form returns an empty list when m_abertas is false. The toolbar becomes botoesBarra(bool comImprimir), which inserts Imprimir at the same position as before so the button order is unchanged. Page leaving becomes deixaPagina(paginas, deixada, nova). The caller decides which dataset is being left and passes nullptr when there is nothing to ask, which is how the general form keeps its m_abertas guard.

The check itself, "editing, ConfirmaGravacao said no, and still editing", becomes gravaPendentes. ConfirmaGravacao returning false while the record is no longer editing means the user chose to drop it, so that case must not block. Only a post that was asked for and failed keeps the user where he is. closeEvent calls it once per table in order and stops at the first failure, which matches the old loop. In that case JanelaIndiceAberta stays as it was and the event is ignored.

deixaPagina needs care with re-entrancy. Calling setCurrentIndex on the previous index fires paginaMudou again, so m_voltandoPagina has to be checked first and return false. That way the nested call neither updates m_paginaAtual nor re-targets the toolbar. The forms then read the previous page through a paginaAtual() accessor instead of the member, and they return early whenever deixaPagina says false. When it says true, the toolbar follow logic stays in each form.

numeraNovasTabelas takes the catalogue dataset and captures it in the lambdas in place of m_tabela. This is the same object, but the base no longer depends on a subclass member. The explanation of the 200-up imported codes moves with it into the header comment. criaTabela only bundles the constructor and setObjectName, which keeps the names the tests look up. The header needs RecordToolbar.h for the Button type and forward declarations for QCloseEvent and QTabWidget. The source file needs AppState. The subclass headers probably still declare closeEvent and the page members, so those declarations have to go.

The tests should pin down the following. The dataset object names are unchanged. A new catalogue table gets the last code + 1, or 1 when the catalogue is empty, with Tipo "V". The toolbars keep their button order, with and without Imprimir. Closing with a record whose post fails keeps the window open and the flag set, while dropping the record lets it close. Switching tabs with a failing post leaves the tab widget on the old page and does not move the toolbar. The general form also has to close cleanly when its tables never opened.